The download archive reports errors as a false return plus a reason text in an out-parameter. The rest of the download code now returns one result type for failures. Opening and appending to the archive should report failures the same way, so callers handle every failure alike and the reasons stay intact.

Today DownloadArchive::open and append return a bool and fill a QString* reason on failure. The part file, name reservation, file-name checks and command-line parsing are all moving to net::Result, and the link-list code is moving to read a failure through net::reasonText. So the archive is the odd one out. I switch both methods to return net::Result, drop the reason pointer, and include net/Transfer.h for the type. contains and linksOf stay as they are, since they cannot fail. The meaning stays the same: a missing file is an empty archive created on the first append, a broken last line is ignored, and a failure only comes when the path cannot be read or is not a file.

The implementations have to build the failure detail from the same system reason text they used before. Every caller that passed a QString* now has to test the result and take its text through net::reasonText, and those callers still need a look. A test should pin down four things: opening a missing path succeeds and leaves the archive empty, opening a directory fails with a readable reason, a successful append makes contains true, and the file then holds the link line.